The generated muzzle-flash pictures land in the wrong place when the game draws them. The drawing code places each flash at a fixed offset from the gun anchor, but the hot centre of each flash sits wherever a single shared formula happened to put it. The result is flashes floating off the barrel. The plasma flash in particular misses the plasma orb. Each flash's bright core should sit on its weapon's muzzle at the offset the drawing code uses, for both the facing-right and facing-left cases, so that firing looks right.

Today `muzzleFlash` takes only a size and two colours. It centres the burst at 35% of the width and half the height, with a radius of half the height minus one. That rule knows nothing about where the sprite is blitted relative to the gun, so the core only lines up by luck. Entry 99 is a 16×15 picture. The drawing code puts it 6 px above the anchor, so its centre ends up well above the plasma orb rather than on it. A rescaled formula would still be guessing, so I am letting each caller pass the burst centre and radius explicitly. The table entry then encodes exactly where the muzzle falls inside the picture.

For entries 53 and 91 I keep the existing picture sizes and pick a centre and radius that match the muzzle. Entry 99 needs more room: I grow it to 20×20 and put the centre low, at (5, 14), so the 6 px upward offset brings it down onto the orb. The seed still comes from w and h, so changing 99's size changes its random pattern. That is fine, because the picture is being redone anyway.

The h-flipped left-facing draw mirrors the centre horizontally, so I need to check both directions, not just the right-facing one. To make this easy to judge by eye, the scene preview should get a firing row. It would show every weapon standing, facing both ways, with the flashes drawn at the drawing code's offsets from the gun anchors. The dualgibber's upper barrel stops short of its +38 flash, so `drawGun` case 7 needs a longer barrel. A test should pin each flash's bright core to the muzzle pixel in both directions.